The tray and minimize tests ask the watcher whether it is active, but that question only reflects its timer. While a tick's walk is under way the timer rests, so a watcher that is plainly doing its job can read as idle, and one that should have stopped can pass a "not active" check in the middle of a walk. The tests can then fail or pass by timing alone. They should check whether the watcher is watching at all, whether its timer is waiting or a walk is in progress, so they are steady and mean what they say.

Today the tests call `watcher()->isActive()`, which returns `timer_.isActive()` and nothing more. The watcher keeps a separate `running_` flag, exposed by `isRunning()`, for a tick's walk, and during that walk the timer is not running. So `isActive()` drops to false whenever a walk happens to be under way. A plain `QVERIFY(s.watcher()->isActive())` in the run-minimized test, or after an upload ends with no dialog, can fail if a tick lands at that moment. In the other direction, the checks that expect the watcher off, with no tray at startup, after restoring from the task bar, and after the no-tray minimize, could pass while a walk is still going. That would hide a watcher that never really stopped.

What I want is one query that means "watching": the timer is active or a walk is running. I will give the watcher that query beside `isActive()` and `isRunning()`, and not change `isActive()` itself. Other code may rely on it meaning exactly the timer's state, and I have not checked every caller. Writing `isActive() || isRunning()` in each test would work, but it repeats the rule in many places and invites drift. One named accessor keeps the meaning with the watcher.

In this test file every use of `isActive()` moves to the new query. That covers the helper `Start::minimize()`, which polls with `QTRY_VERIFY` until the tray holds the frame and the watcher is watching. It also covers the plain checks after run, after restoring the frame, before `showNormal()` from the task bar, at RunMinimized startup, and after a finished upload. The tests should pin down that the watcher reads as watching across a walk and reads as stopped only when both the timer and the walk have ended. Other test files that check `isActive()` for the same purpose probably need the same look.